In the benchmark window, the controls placed directly on the window are laid out from the top. The page frames then sit over the same area and hide most of them. The window should look like Rotorix's: the pages near the top, and the window's own buttons and credit labels in a band below them. That way every control is actually shown and measured in what the window paints.

Right now `Placer` always starts its grid at y=8, so the surface controls fill rows at 8, 30, 52 and so on. Each page `QFrame` is placed at (8, 56) with size 297×353 and is created after the surface controls. Because later siblings stack on top, any surface row that reaches past 56 probably ends up under the visible page. The first page is the visible one. So the window paints fewer controls than it holds. I want the top of the grid to be a constructor argument rather than a hard-coded 8. The page placers pass 8, which keeps their layout inside the frame unchanged. The surface placer passes 412. I also move the frames up to y=32 so they end at 385, which leaves a band for the surface rows inside the fixed 479-pixel height. Reordering creation or raising widgets would uncover controls, but they would still overlap, which is not what Rotorix looks like.

The limit is room. Rows from 412 step by 22, so the surface counts have to stay small enough that the last row plus its height fits within 479. That needs a check against `surface`. To check, I want to see the painted window rather than the end time. The paint watcher should leave the window open when an environment variable is set, so I can confirm by eye that every control shows and none overlap.